Two places copy a record line's fields into the four record variables: the one-line reader and the learning side's record taker. Each does it with the same four assignments. They should share one routine so they cannot drift apart. The extra single-character setter should then be dropped from the field text helpers.

Right now take_record_line and take_record each set the game with set_read_text over kGameLength bytes and the square with set_read_character. They also copy score and count directly. Both work on a RecordLine or a LastRecordLine, since the square is a single char field in both. I'll put one template, assign_record, in this header beside the line structs. It takes the line and references to the four variables. The square goes through set_read_text as a one-character view taken from the field's address. That makes set_read_character redundant, so I can remove it and narrow the comment on set_read_text. The field_text include moves here, and the two callers can drop theirs.

The one-character view still goes through fit_text_room(variable, 1) and then assign. That should match what set_read_character did, but I want to confirm the view is built from &line.square with length 1 and not read as a C string. Tests should check that both line forms fill game, square, score and count exactly as before. The square should come back as a single character, and the game text should be exactly kGameLength long.